When the desktop uses a dark colour scheme, the program's text becomes hard or impossible to read. The tab captions are painted on fixed light greys, and so are the search window's "Текст:" label and its search button. On those greys they inherit the desktop's text colour, which under a dark scheme is white or near-white. Text on these fixed backgrounds should stay dark enough to read whatever palette the desktop sets, with at least the usual 4.5 : 1 contrast. A test should guard this so it does not regress.

The tab panel and the search window paint their own backgrounds: the active tab is (224, 224, 224), an inactive tab and the search window are (192, 192, 192), and the search button's Button role is set to the same grey. Only those background roles are fixed. The caption label, the search label and the button text still take WindowText and ButtonText from the application palette. A dark desktop palette sets those to white, and the result is white on light grey. The cause is in the widgets themselves: they pin one half of the colour pair and not the other.

The fix is to pin the text colour wherever the background is pinned. That means black WindowText on usrPanel's Label1, black WindowText on frmFound's palette, and black ButtonText on kFound, with a darker grey for the disabled state so it stays distinguishable. The other approach would be to follow the desktop and drop the fixed greys altogether. I don't want that: the greys are part of how the program looks, and the active tab's lighter grey is what marks it as selected. I'll make those production changes in usrPanel and frmFound, since the test covers exactly those widgets.

For the test in this file, I want to check what actually ends up on screen, not the palette values. Each case sets a dark QApplication palette with white WindowText and ButtonText and processes events. It then renders the widget: a freshly built usrPanel given the background through NewFon, or frmFound::Show() with some Cyrillic text in Text1 so the button is enabled. It grabs the caption, label or button area and finds the darkest pixel. The contrast ratio comes from the sRGB relative luminance formula, compared against 4.5. For the search label and button I inset the grabbed rectangle by 4 pixels on each side, so the button's bevel and the frame edges don't count as text. Using the darkest pixel works because the text is the only thing darker than the grey. If the text were white, the darkest pixel would be the grey itself and the ratio would be close to 1.

There are a few edge cases. The palette has to be restored after every row, the search window has to be destroyed so the next row starts fresh, and both active and inactive tab greys need coverage. The usrPanel is built after the palette change so it picks up the dark palette the same way a real tab would.